The fftf core reads its configuration through a private helper that turns any exception, not just a missing key or bad text, into a default. When a required filter value is missing, the core works out which section:key to blame from two pointers that it updates by hand before every read. Other cores read their configuration in different ways again. The fftf core should read optional values the same way the other cores do. A missing or unusable filter value should still fail loading with an error naming the exact section:key. Existing defaults and refusals should stay as they are.

Today `load_conf` wraps each optional read in `fftf_or`. That helper runs a lambda and returns the default on any `std::exception`. Channels, psd mode and the psd settings (average points, max and min frequency, moving average, chop seconds, rms mode) all go through it, and so do the filter list and add-filtered-channels. The filter branch keeps `section` and `key` pointers and reassigns them before each read. It then catches every `std::exception` and reports `tvx_core::missing_value(*section, *key)`. The DAF case has to move `key` between its two reads. This works only as long as nobody forgets a reassignment.

The configuration's defaulted getters already do what `fftf_or` does for bools, unsigned values and floats: an absent or unreadable value gives the default. The speed and tsplit cores already rely on `getBool(..., false)`, so I can use `getUnsigned`, `getFloat` and `getBool` with their defaults here and drop `fftf_or`. Channels and the filter list have no defaulted getter. For those I catch only `std::invalid_argument` and fall back to an empty set or list. Channels becomes `getUnsignedSet`, which replaces the vector-to-set copy, so I need to check that the getter exists and throws `std::invalid_argument` when the value is absent or unreadable. Catching that one type means other failures now propagate instead of silently becoming defaults, which I think is right.

For the required filter values, the error itself should carry the section and key, so the pointer bookkeeping can go. `tvx_core::Missing_Value`, as the speed core now uses it, does that, and `e.text()` supplies the message. `fftf_number` gets two overloads. One takes text plus section and key: it converts with `Convert::str2float`, refuses NaN, and turns a `std::invalid_argument` from the conversion into `Missing_Value`. The other fetches the text with `tvx_core::required<std::string>` and then delegates. The catch around the filter loop then narrows to `Missing_Value`. I could keep the pointers and only swap the helper, but the pointers were the fragile part. I could also copy the speed core's NaN-sentinel `value_or` approach, but the notch band must parse two numbers out of one text, so a text-based converter fits better.

There are edge cases to keep. An infinite value is still accepted and NaN is still refused, so the comment should say so. A notch interval with fewer than two fields still refuses, now as `Missing_Value(NOTCH, INTERVAL_HZ)`. Either half of the band being unreadable reports the same key. For DAF, a bad width now names `WIDTH_HZ` directly. The filter flags are still cleared before the loop, and the function still returns -1 after the error message.

The constructor, destructor and `conf_files` go out of this file, as in the math core; the speed core drops only its constructor and destructor, and the tsplit core only its `conf_files`. That only works if the header or base class takes over constructing from name and program and returning the single conf file. I still need to confirm that, and that every caller still builds. I also need to confirm that `Missing_Value::text()` produces exactly what `missing_value(section, key)` produced, so the log text doesn't change.

Tests should cover several cases. Absent keys and unreadable texts for each optional setting should give their defaults: average points 1, max frequency the float maximum, min frequency 0, chop 0, and false flags. A missing or empty channels key should give an empty set. Each filter with a missing, non-numeric or NaN value should fail with that filter's own section:key, including DAF width separately from cutoff. A one-field notch interval should fail, and an infinite cutoff should be accepted.